The UI test checks results before the window shows them. A result only becomes visible to the operator when the window repaints after the production record's commit. Today nothing tells the test that this repaint has happened, so its checks can run against stale widgets. The test should be able to wait for that repaint.

MainWindow::Repaint refreshes the recent files and both models, mainModel_ and eepModel_. For frequent events such as received bytes, ScheduleRepaint defers the repaint to the next repainting tick. The comment on it still says 40 ms, but I'll state it as every 80 ms. FollowRecord makes each commit of the record's writer repaint at once. An outside observer has no clean moment to check what the operator sees. Polling on a timer would race against the tick. I'll declare a Repainted signal on MainWindow and emit it at the end of Repaint, after the models refresh, so the widgets already match the engine's records.

In the test's main I'll connect Repainted to check. I also need to call window.FollowRecord() after OpenProductionRecord, because otherwise commits don't trigger a repaint. The test should show that a kept row makes its result visible only after the commit's repaint, and that check then sees it.